Fuzzing turned up a WAV input that breaks the loader. It has 8-bit integer samples and a data chunk whose header is cut off after only a couple of size bytes. Loading it should simply fail. Instead it ends up copying samples with no usable buffers, which is undefined behaviour. It should fail cleanly.

In convert_run, 8-bit integer samples go straight to std::memcpy(out, in, samples). When the data chunk's header is truncated, no samples are present, so the run is empty. In that case the input and output pointers may both be null. Calling memcpy with null pointers is undefined even when the count is zero, which is probably what the fuzzer's sanitizer reported. The simplest fix is an early return in convert_run when samples is zero or less. That covers every encoding in one place, so I don't need to guard each branch or make the callers allocate dummy buffers. A negative count gets the same treatment and is never cast to size_t.

The test builds an extensible header: one channel, 8000 Hz, 8 bits. After it comes "data" plus only two of the four size bytes, 0x18 and 0x00. It checks that load returns false. I should still check that the caller rejects this stream rather than returning an empty sound. The test pins that down.